Timesheet records bill exactly the minutes worked. Users who bill in increments, such as 15 minutes rounded up, have to adjust amounts by hand. Stopped timer runs should store the billed time, rounded by the user's billing setting, and their amount should be worked out from that billed time. The worked duration should be kept as it was.

Today TimesheetValues builds the TIMESHEET row of a stopped run. It computes the amount for a billable record from the rate and run.NetDuration(), and among the durations it writes only TS_DURATION and TS_PAUSE. No rounding happens anywhere on this path. I am adding a BillingRounding parameter. It gives a billed duration from the net duration, and that feeds both ComputeAmount and a new TS_BILLED column. The parameter defaults to a value-initialised BillingRounding, so callers that pass nothing keep today's behaviour, provided the default object does not round. I need to check that in billingrounding.h. I pass the setting in rather than reading ProgramOptions inside this function, so the core code stays free of settings.

Other parts have to change with this. The options need a Billing member. A schema step has to add TS_BILLED. The timer frame's writeTimesheet and storeBooked, and the journal store path, all need to pass ProgramOptions->Billing. A non-billable record still gets an amount of 0 but does store TS_BILLED. Tests should pin the case of 15 minutes rounded up: a duration of 1:06 stays as worked, is billed as 1:15, and gives an amount of 50.